Each GUI benchmark program repeats the same main body: start a QApplication, then run the Google Benchmark steps. One of them, the sorting benchmark, never defaults to the offscreen platform, so it needs a display. Every GUI benchmark should start the same way and default to offscreen unless QT_QPA_PLATFORM is set.

Two benchmark mains set QT_QPA_PLATFORM with a ternary that rewrites the variable to its own value when it is already set. Then they build a QApplication and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The third main, the one that sorts the file model, skips the platform step entirely. That inconsistency exists only because the body was copied. The shared support header already holds the timer-gap helper the GUI benchmarks use, so I will put an inline RunGuiBenchmarks(argc, argv) there. It sets the variable only when it is empty, leaving any chosen platform alone. It also declares the QApplication before benchmark::Initialize, so Qt sees the arguments first, as the existing mains do.

The header then needs to include QApplication and benchmark. The sorting benchmark must include the support header. Each main shrinks to one return statement. The includes that become unused, such as fstream, QElapsedTimer and QTimer in the remote-directory file, can go, but each one should be checked against its remaining code before removal. A check should confirm that the sorting benchmark now runs headless and that an explicitly set platform is still honoured.